The scrolling banner in the main window cannot be reached from the keyboard. Tab never stops on it, so its context menu is available only with the mouse. Keyboard-only and screen-reader users cannot open the banner's menu at all.

The banner should be a Tab stop that comes after the other controls, and the initial focus should land on slot 1. Once the banner has focus, both the Menu key and Shift+F10 should open its menu, placed just below the banner. While the banner has focus it should show a focus frame that stays visible against the banner's own colours.

Today TBanner sets no focus policy, so it falls back to the QWidget default, which probably takes no focus. Tab passes over it. Its contextMenuEvent always pops m_popupMenu at event->globalPos(), which makes sense only for a mouse click. Nothing handles Shift+F10, and nothing paints a focus indication. paintEvent fills or draws the whole rect with WA_OpaquePaintEvent set, and both of its paths return without drawing anything extra.

I'll give the banner Qt::TabFocus rather than StrongFocus. A click on the banner is for dragging and scrolling, and it should not pull focus away from the controls. For the frame I considered the style's focus-rect primitive. It is drawn for the window's palette, though, and the banner paints in its own Color() and FontColor(), so the style frame could nearly disappear. Instead I'll draw a one-pixel dotted rectangle in FontColor(), inset so it stays within the widget. It has to be painted last on both branches: the empty fill when m_image is null, and after the composed m_frame. Because the frame depends on focus, focusInEvent and focusOutEvent need to call update(), then pass on to QWidget.

In contextMenuEvent I'll check the event's reason(). For a Keyboard event I'll anchor the menu at mapToGlobal of the bottom-left corner, because globalPos for a keyboard event isn't a meaningful place. Shift+F10 needs its own keyPressEvent that matches Key_F10 with exactly the ShiftModifier and uses the same anchor. It must guard on m_popupMenu, just as contextMenuEvent returns early without a menu, and any other key should go on to QWidget::keyPressEvent. The header has to declare the three overrides and the private paintFocus, and the source file needs QKeyEvent and QPen included.

The form builder also has to change. setTabOrder should place banMain after btnDeleteFile, and focus should start on ibtDiscNr[0] so the Tab count from start-up is predictable. The keyboard test should Tab from the controls onto the banner and confirm the focused object is the banner. It identifies the banner by its accessible text, which probably starts with the song title. Then it presses shift+F10, checks that a new top-level window (the menu) appears, and dismisses it with Escape so the rest of the test goes on unaffected.